The agreement test for resampleImage checks the plain per-pixel product formula on only one size pair, the card size (520×588 down to 432×490). resampleImage now picks among several column paths: sixteen columns at a time with AVX2, eight at a time with SSE2, and one at a time for everything else. A single reduction ratio cannot show that they all give the same bytes. The test should compare the whole output against the formula over a range of sizes and ratios, so that every path and the edge handling at the last row and column are covered.

The test fills a 520×588 image from a small linear congruential generator and resamples it to 432×490. It then recomputes every target pixel with the ten-step fixed-point formula: a horizontal blend of x0 and x0+1 weighted by fx, a vertical blend of the top and bottom results weighted by fy, truncating at each step. Its source accessor indexes source[y * sw + x] directly. That works only because this reduction never asks for a neighbour past the last column or row.

That accessor breaks once I add enlargements. Going from 50 to 130 columns, the last target column gives sx = 129·500/130 = 496, so x0 = 49, the last source column, and x0+1 falls outside the row. resampleImage already handles this case: the comment on its SSE2 path leaves groups containing a clamped column to the plain loop. So the reference has to clamp in the same way. I want the accessor to take min(y, sh−1) and min(x, sw−1), which needs an include of algorithm. For a pure reduction like the card size the clamp should never trigger, so the original check keeps its meaning.

Rather than write a parameterized suite, I loop over a small table of size pairs inside the same test. Each entry targets one path. The card size keeps the old case. 64×20 to 63×19 gives ratios near 1. 1000×30 to 310×20 is a strong reduction: eight target columns span about 26 source bytes, beyond the 16 that the AVX2 group check accepts (last.x0 + 1 − first.x0 must stay at or under 15), so those groups should fall back to the eight-column path or to scalar. 300×40 to 97×23 is a milder odd reduction. 50×40 to 130×70 enlarges and hits the clamped last column and row. 33×17 to 17×9 and 7×5 to 3×2 are small odd sizes. The last one has fewer than eight columns, so only the one-at-a-time loop runs, and the other odd widths leave remainders after the full groups. Each size gets its own freshly seeded noise.

The AVX2 check also requires that the first byte of a group plus 16 stays inside the row, and it stops at the first pair of groups that fails. Narrow sources and ones near the right edge should therefore switch paths partway across a row. Comparing every pixel covers those switches without knowing exactly where they happen. Whether the AVX2 path runs at all depends on the machine, so on hosts without it these cases only exercise the SSE2 and scalar paths. That is acceptable for an agreement test.

Since one test now covers many sizes, the failure message has to say which one failed. I put the source and target dimensions in front of the row and column index. I keep ASSERT_EQ so that a wrong path stops at its first bad pixel instead of flooding the output.